When standard output goes to a file and the answers are typed at a terminal, the echo wrapper shows each question on the terminal. If a write to standard output fails, though, the questions should still appear there so the user never types blind. The file must still receive exactly what was written. The echo should behave like the plain standard output buffer, with no second layer of buffering.

Today `ScreenEcho` is a separate `std::streambuf` placed in front of the `StandardOutputBuffer` that `main` hands it. It keeps its own 1024-byte `held_` array and relies on `overflow`, `sync` and `passOn` to forward text to `output_` and show it on the terminal. `needed()` is defined out of line. That stacks two buffers on one stream, and a failed write probably surfaces through `sync`, so the dialogue stream goes bad and the later questions never reach the terminal. I want `ScreenEcho` to be a `StandardOutputBuffer`. Its `sync` shows `pending()` on the terminal, calls the base `sync`, and always returns 0, ignoring write failures the way the rest of the program does. `needed()` becomes inline: `answersAreTyped()` and `standardOutputReach() == OutputReach::Nowhere`.

In `main` the echo becomes its own stdout buffer, `echoedOutput`, next to `standardOutput`. The headers move to `standard_streams.hpp`. The out-of-line definitions probably have to go. I still need to check whether the base `overflow` passes through `sync()`. If it does not, text that fills the buffer between flushes would skip the terminal. Tests should pin down that stdout gets exactly the written bytes, that each flushed prompt appears on the terminal even after a failed write, and that `needed()` holds only under both conditions.